The sale/purchase detail form finds its amount fields and cost-evidence combo boxes at runtime by building widget names from strings: the seventeen click-to-select amount edits and the seven cost items with their "Amt"/"Gbn" suffixes. If a widget in the form is renamed or a name is mistyped, nothing warns: the field loses its click behaviour, its evidence choices or its zero reset, and a null widget reaches value reading and saving. I want these fields referenced directly so that a missing or renamed widget fails at build time, and the form behaves exactly as it does today.

Right now the constructor walks `CostItemNames`, appends "Gbn" and calls `findChild<QComboBox *>` to fill each cost combo with `CostEvidence`. It walks the local `AmountEdits` string table to install the event filter that selects text on click. `Fill` zeroes the same seventeen names through `setAmount`. `Values` builds "Amt" and "Gbn" names per cost index. `SaveValues` builds the same two names again as `QByteArray`s for every cost row. Every one of these lookups is guarded by an `if` or fed straight into `GetControlValue`, `won` or `value`. So a wrong name is either skipped or passes a null pointer on, and nothing says so. The rest of the form already uses `ui->` members, so these string lookups are the odd part.

I could keep the names and add an assert after each `findChild`. That only fails at runtime, and only on the paths someone happens to exercise. The generated `ui` struct already has a typed member for every one of these widgets. I'd rather list them there. I'll add two small const helpers. One returns the seventeen amount edits as a `std::array<QLineEdit *, 17>`. The other returns the seven cost rows as a `std::array` of `CostEdits`, an amount widget paired with its evidence combo, sized by `CostItemCount`. Then the constructor, `Fill`, `Values` and `SaveValues` loop over real pointers and the compiler checks every name. Putting the amount and its combo in one struct keeps the pairing in one place, so the two can't drift apart by index.

Order is the main risk. `Values` writes into `v.costs[i]` and `SaveValues` appends amount/evidence pairs in sequence. The helper must list the cost items in the same order `CostItemNames` used: CarRepair, CarCheck, Insure, Refuel, Market, Finace, Other. Otherwise costs land in the wrong slot or the wrong save column. The amount list only drives the event filter and zeroing, so its order doesn't matter. The amount edit list includes `SalesEmpCommi`, while `Values` reads `ui->SaleEmpCommi`. Both names have to resolve as members for this to compile, and the build will tell me if one doesn't. In `Fill` I'll replace `setAmount(name, 0)` with setting the text to "0" directly. I need to check that `setAmount` did nothing extra for a zero, such as formatting, that the later `DataSetToControls` and `MoneyEdit` pass depend on.

With non-null pointers guaranteed, `Values` can go through the existing `amount()` helper instead of calling `WonValue(GetControlValue(...))` by hand. It keeps its null check, which is harmless. The evidence read no longer needs a guard.

Outside this file, the header needs the `CostEdits` struct, the two helper declarations and `<array>`. The `AmountEdits` table goes away. `CostItemNames` may still be used elsewhere, for example by the ledger or the value struct. I need to look before deciding whether it stays. The amount and evidence members must be the types the struct declares, probably `QLineEdit`/`MoneyEdit` and `QComboBox`, and the build will confirm that.

A test should open the detail form and check these things. Every one of the seventeen edits selects its text on click. All seven evidence combos hold the `CostEvidence` items and start with no selection. After `Fill` with a row that has no amounts, the fields show 0. Setting distinct amounts and evidence on each cost row gives matching `Values().costs` entries in index order. The list from `SaveValues` carries the cost pairs in the same column positions as before.